The trailing comments in the TCourbe tests (DisplayScale cases, ScreenTransform pixel checks) use two spaces before the //, unlike the single-space style the rest of the test suite is being brought to. Please make the comment spacing consistent so the formatter produces no noise and reviews stay focused on real changes.

In the DisplayScale table, the three annotated Case entries ("swapped first", "20 thousandths", "n = -1 gives k = -1") have their trailing comments padded to a column that assumes two spaces before the //. The two ToPixel expectations in ScreenTransform ("2.5 goes to the even neighbour", "3.5 as well") are aligned the same way. Sibling test files are being reflowed to the formatter's current output, with one space before trailing comments and denser brace lists. This file just needs its comments realigned to match. The fix is whitespace-only. Each aligned group drops one column of padding and keeps its relative alignment, so the comments still line up with each other.

Nothing about the values, the expectations, or the order of cases changes. That includes kNoValue and 1e300 still mapping to -1, and ties rounding to the even pixel. No new test is needed. The existing ones should simply still pass unchanged, and rerunning the formatter on the file should report nothing further to rewrite.